The station front end writes text to the terminal and to its output streams without cleaning it first. That text comes from outside the program: port names, outcome strings, log paths, error lines and notices from the member updaters. If any of it holds control characters or escape sequences, they go straight to the user's terminal or to a script reading the output. That can garble the live display or change the terminal's state. Every place in the station display that prints outside text should pass it on filtered, the same way the other front ends now do.

Today the Display class prints outside text unfiltered in several places. ErrorLine writes the port and the error line to stderr as they are, and Notice does the same with its text. Emit prints its text to stdout in non-terminal mode, and in terminal mode it breaks the text at blanks. Summary prints the port, outcome and log path of each member, and then, in terminal mode, dumps m.errors to stderr for members that exited with kExitInternal. All of these strings come from the members' child processes or their JSON objects. The project already has filters in platform/outside_text.h: OutsideText for one line and OutsideLines for multi-line text. The CLI's TerminalUi, its port listing and the form's message boxes are switching to them too, so this file should follow the same pattern.

I filter at the point of output, not where the text is read in. m.errors still keeps the raw lines and is filtered only when the summary prints it. The terminal-mode path in ErrorLine returns before printing, so only the stored copy matters there. In Emit I filter the raw argument once at the top, so the line-breaking code measures and wraps the filtered text. That matters if filtering changes the length. Single-line values get OutsideText and the multi-line ones (notice text, the accumulated errors) get OutsideLines, so that newlines survive. The "(no log)" literal is our own text and stays unfiltered; only a real log path goes through the filter. The port in ErrorLine's stderr line is still printed as it is. It probably needs a look too, since Summary does filter s.port.

A test should feed a member whose port, outcome, log and error lines hold an escape sequence and other control bytes. It should check that none of them reach stdout or stderr, in both terminal and non-terminal modes. It should also check that multi-line notices and the errors dump keep their line breaks.